When a form shows a window and then goes straight into a wait that processes no events, the window can stay blank or unpainted. Under a window manager this is common, because the window is exposed only some time after show(). Windows shown just before such a wait should appear fully drawn, without the program hanging if exposure never comes.

Today, calling show() on a widget and then blocking in a wait that processes no events leaves nothing drawn. The window system has not mapped and exposed the native window yet. Calling repaint() on its own probably does nothing useful while the QWindow is unexposed. So I need a shared helper in the window-helper module. It pumps events through the clock abstraction (horloge().traiterEvenements()) until every visible widget in the list has a windowHandle() that reports isExposed(), and then repaints each one synchronously. I go through IHorloge rather than calling QCoreApplication directly and use its clock time, so this probably stays consistent with how the other waits are driven and tested.

There are a few edge cases. Null or hidden widgets are skipped, so callers can pass windows that may not be shown. The loop stops when the bound in seconds runs out, defaulting to 1.0, so a headless or stubborn window manager cannot stall us. It also stops on programmeTermine. Between polls it sleeps 0.01 s. The header needs <initializer_list>, and callers before their waits still need looking at. A test with a fake clock should pin down that the loop ends at the bound, and that it exits early once the windows are exposed.